Screen readers read our shown texts with the directional isolation marks around file names, plus the word joiners and no-break spaces that keep names whole, and spell these characters out. Assistive technology should hear the plain text. The visible marks for control characters inside a name must still be heard, so no name passes for another.

Today a shown name is wrapped in isolation marks: the test expects fsi before the name and pdi after it. `namesKeptWhole` then adds joiners and no-break spaces so a name does not break across lines. These characters matter only for display. A screen reader given the same string reads them aloud. I want one function that turns any shown text, whole composed messages included, into what should be spoken. It drops U+2066 through `popDirectionalIsolate` and the word joiner U+2060, and turns U+00A0 into a plain space. I could add a separate unisolated form to `shownName`, but that would not cover texts already passed through `namesKeptWhole`. Filtering the final string covers every path.

Dropping isolates outright is only correct because a name never carries raw isolates of its own. The shown form replaces them with marks such as "<U+2068>", so those marks survive. The tests should pin down three cases. "<U+202E>txt.exe" keeps its mark. A French sentence with a space and a hyphen in the name reads back as plain text. A name containing U+2068 keeps "<U+2068>". Widgets that set accessible names still need a look so they use this function.